The gateway connector has no way to submit or look up futures and options batch orders today. Users need to place batch entries and to list and inspect batches. Entries must go out signed, while batch list and detail queries must go unsigned.

The methods namespace holds the GatewayMethod constants for gateway calls. Each constant is built from three values: a procedure name, a service name, and a flag that, judging from the batch comment I'm adding, probably says whether the request is signed. kReservationApply uses "VetXBFTXORD" on "ICPXBF" with the flag false, and kReservationQuery reuses kTransferQuery. Futures and options batches have no entry at all yet. The batch procedure, "BatXBFTXOrd" on "ICPXBF", serves both submitting entries and reading the batch list and detail. Only the entry path needs signing.

I could add one constant and have callers change the flag, but every other method fixes its signing in its constant. So I'm adding two: kFutOptBatchEntry with the flag true and kFutOptBatchQuery with it false, plus a short comment on the rule. Callers, and any table that lists methods, still need checking. A test should confirm entries go out signed, list and detail queries go out unsigned, and both resolve to the same procedure and service.